The three editor pages (user groups, users, URL control) are only frames today. Each shows its sheet, its panels and the message panel, but the user cannot load a list from the server for editing, add, change or delete entries, save or abandon the changes, import or export a text file, or print the sheet under a proper title. The pages should get the full viewing/editing workflow, with the Hungarian status messages each page needs for every outcome. The navigation tree should stay locked while a list is being edited, and loading should only be offered when access is granted.

Right now the editor page base only builds layout. `addSheet` places the sheet in its panel, and `addMessagesAndButtons` adds the "Üzenetek" panel, the status line and the frame buttons. The three page constructors also live in this file and do nothing beyond positioning panels: column headers for the groups, a data panel for users, a group panel for URLs. Nothing talks to the data layer, there are no edit buttons, and the frame's print request is not connected to anything.

The three pages follow the same sequence. Load opens an edit session on a server list. Save commits it, abandon releases it, and import and export go through a text file. The pages differ in the texts they show, where their buttons sit, which list they edit and how their controls reflect the data. If each page carried its own copy, the sequence would drift between them. So I'm putting the state machine in `EditorPage`. It takes an `SdList` and a `Texts` bundle through its constructor and exposes `loadForEditing`, `save`, `abandon`, `importFile` and `exportFile`. Add, change and delete become pure virtuals, because every page edits its entries differently. Small protected hooks cover the rest of what varies: `editGroup`, `prepareSave`, `committed`, `showEditing`, `showViewing`, `afterImport`, `entryCount`, `exportTo`, `editingAllowed`, `pageShown` and `editingChanged`. The page constructors move to their own files, pass their texts to the `EditorPage` constructor and pass their button places to `addEditButtons`. Load, save and abandon share fixed ids and positions. The other five are placed by the page.

Button state follows one rule. Load is enabled only when access is allowed and we are not editing. Every other button is enabled only while editing. Both `applyAccess` and `setEditing` call `updateButtons`, so the rule lives in one place. A successful load shows editing and sends `CMD_LOCK_TREE`. A successful save or an abandon returns to viewing and sends `CMD_UNLOCK_TREE`. `command` forwards to `Page::command` and calls `pageShown` on `CMD_PAGE_SHOWN`. That lets a page refresh its view, for example the URL page's group selector.

Several result codes need care. A load that returns `SD_NOTHING` counts as an error only when the page has a `loadNothing` text. The URL page asks the user to pick a group. The users page leaves that text empty, so it proceeds. For other negative load results I pick concurrent, local or server text by code. `committed(rc)` runs before the error check so the page sees every outcome. A failed release on abandon still returns to viewing, and it shows a message only if the page has one. `prepareSave` can veto the save before anything is committed. For import, a cancelled dialog still calls `afterImport(false, 0, false)`. A failed import may have stored the lines before the failure, so I compare `entryCount` before and after and tell the page whether anything changed. That way its controls match what will be saved. File paths go through `toLocal8Bit` for the data layer. `print` passes the whole sheet to `PrintSheet` with the page's print title.

Beyond this file, the header gains the enum, `ButtonPlace`, `Texts`, the shared button ids and `EditorResultText`. The users and URL pages get their own sources, and the user groups page needs the same treatment. It is worth checking that `SetupActionButton`, the text file dialogs and the session's `Begin`, `Commit`, `Abandon` and `Import` match the way I'm calling them.

Tests should pin down the enablement rule in both states, with access both granted and refused. They should check the status text for each load and save result, including the empty-`loadNothing` case, and that the tree lock and unlock messages are sent. They should cover the cancelled-import path, the changed flag after a partial import, and abandon still leaving editing when the release fails.